An unsolicited compressed body may currently inflate to 100 times its compressed size, with no ceiling. A large, only moderately compressible body can therefore expand well beyond the size we would ever accept for a reply body. The inflation limit should never exceed that reply-body maximum, whatever the compressed size. That keeps decompression within the same memory budget as everything else that handles replies.

Today `InflatedSizeLimit` multiplies the compressed size by `kInflatedSizeRatio`, saturating to SIZE_MAX on overflow. It then takes the larger of that and `kInflatedSizeFloor`. So the ratio is the only bound. A body that compresses at less than 100 to 1 but is big enough to begin with can still inflate to tens or hundreds of MiB, and for huge inputs the limit is effectively SIZE_MAX. The fix I want is to clamp the result with `std::min` against `kMaxReplyBodyBytes`, which lives in the request defaults header. I would rather do that than shrink the ratio, because the ratio is right for small bodies. The floor stays at 1 MiB, which is below the cap, so small bodies keep their behaviour. The overflow guard stays as it is.

The table of limits needs updating. 671088 bytes still scales to 67108800. From 671089 up through SIZE_MAX / 100 and SIZE_MAX, the result pins at 67108864. I also want an inflation case that trips the cap rather than the ratio. Noisy text of one and a half times the floor, followed by 64 MiB of zeros, compresses poorly enough to stay under 100 times. Its inflated size is still past the reply-body bound, so it should probably fail with "insufficient memory".